Calls to the handful of actions that have fast direct routines (remainder, pick, select, put, append) only go direct when nested as another call's argument. When one begins a statement, it still takes the slower general native path. Such statements should go direct too, with the call's value becoming the statement's value, and argument fetching should cost less.

Today a direct entry holds a plain routine that takes an already-filled argument array and writes *out. A shared helper, args_and_run, walks d->nargs arguments into cells, then calls d->run through the pointer. Because the loop is generic, no routine can be fused with the fetching of its own arguments. The statement loop in run_walk_body also never tries the direct path. I am turning the entry into a caller per routine. Each caller fetches its own arguments from walk index j, with the nesting depth, and returns the index after the call, or 0 to fall back. The arity is then fixed at compile time and the routine can be inlined, which is why the routine bodies become inline. A whole flag lets a caller be made only when the call ends the walk.

Nested use keeps its checks: the callee must be pure and depth stays under MAX_DEPTH. At statement level, a successful call sets the last value and resets the stack when more statements follow. The walk takes no operator after a direct call, because the last argument already consumed them. So every row needs at least one argument, and the test should assert nargs > 0 and check entries by call instead of run. The code that builds the table still needs to be redone to use the callers.